Script import handles real-world scene headings poorly. Trailing continuity words such as "CONTINUOUS" or "MOMENTS LATER" get swallowed into the location. Headings the file explicitly marks, like "LATER", are demoted to action when they name no int/ext. Joint cues like "TROY / ABED" become one invented character. Imports should keep locations, times of day and speakers faithful to the script.

Right now recognizeHeading passes only the heading text and intExtTitles() to SceneHeadingRecognizer. So the recognizer cannot tell which dash segment is a time of day. "INT. HALL - LATER - CONTINUOUS" splits into location "HALL - LATER" with extension "CONTINUOUS". I'll build a TimeOfDayTerms from the production's own tblDayNight titles, read through a new ScriptQueries::dayNightTitles() in prepare(), and pass it to the recognizer. That lets custom terms like "BLUE HOUR" count without hard-coding a vocabulary. When the recognizer says NotAHeading but the parsed scene has headingMarkedInFile, I won't turn the part into action. keepUnrecognizedHeading instead keeps the trimmed text as the heading, clears the extension, and uses the trimmed location, or no location if it is empty.

For joint cues, the character side needs to know every single-speaker name in the script before scenes are processed. So importInTransaction gathers dialogue and dual-dialogue character names via scriptCues() and hands them to noteScriptCues after load(). Tests should pin the last-time-term rule, continuity words standing in only when there is no time term, dotted and bracketed locations, and joint cues that name no known character.